Registering a hotkey can fail wrongly when some unrelated earlier X request was refused with BadAccess. That error surfaces during the grab check and gets counted as a refused grab. Only a refusal of the key grab itself should make registration fail.

Today GrabAllLocks calls XSync before it installs the NoteRefusal handler, so that errors from earlier requests go to the general handler first. It then resets gGrabRefused, installs NoteRefusal, grabs the key for each lock state and syncs again. NoteRefusal sets the flag on any BadAccess, whatever request caused it. The leading XSync is an extra round trip on every grab, and it still depends on the order of events. Without it, any pending BadAccess from earlier work, for example a different request, would be read as a refused hotkey.

I'd rather make the handler tell errors apart. It should flag only when the error code is BadAccess and the request code is X_GrabKey, which needs X11/Xproto.h. Then the leading XSync can go. Earlier errors that arrive while NoteRefusal is installed are simply ignored, and the file comment should say so. One catch remains. A BadAccess from an earlier XGrabKey that was not made through this path would still count as a refusal. That case probably does not arise, but I should check the other grab call sites. A test should run a non-grab request that gets BadAccess and then a grab that succeeds, and expect success. A test with a truly refused grab should still report failure.